The plug-in advertises the CLAP gui extension, but creating an editor always fails, so hosts have no window to show. An embedded X11 editor should open in the host's window, stay live on a timer, and report edits and gestures back to the host.

Today the header only forward-declares trevakgui::Gui and keeps a raw pointer to it in Plugin, with a comment saying it is owned. Nothing in g_create ever makes one. Now that g_create will build the editor with make_unique and hand it to bindEditor, ownership should be in the type. So gui becomes a std::unique_ptr<trevakgui::Gui>, and the header includes editor/gui.h so the member has a complete type. I could keep the forward declaration and define Plugin's destructor out of line, but that adds work for little gain. The include is cheaper, and every file touching the editor needs Gui anyway. The trevak::Core forward declaration stays as it is.

Before creating a second editor, g_create checks whether gui is already set. I still need to confirm that g_destroy resets the pointer under guiMutex, and in the right order: after the timer is unregistered and the gesture is closed, while display is still open. Whatever uses gui must also include <memory>, either directly or through gui.h. A test should pin these down: create, destroy, then create again gives a fresh editor. A second create does not replace the existing one. Destroying the plug-in while an editor is open frees the editor cleanly.